Both transfer benchmark programs, the editor's and the command tool's, each carry their own near-identical main. Each one takes the short flag, sets up a private home, starts the application, registers an upload and a download benchmark, opens the bus, runs, prints the two summaries and picks an exit code. Each also keeps its own copy of the direct upload calls. Fixes and changes to exit codes or iteration counts have to be made twice and can drift apart. The shared timing header should hold the common program, so that each benchmark supplies only what is really its own.

Today the shared benchtiming header gives the programs the 32-word block, the stopwatch, record and finish for the totals, printSummary, and useOwnHome. Everything around those is written once per program. The editor bench has BM_Upload and BM_Download, file-scope Totals, an `iterations` global set to 1 under "--short", and its own main that builds QApplication, sets the program folder, registers both benchmarks with manual time and millisecond units, and reports. The tool bench does the same with BM_MultiAxisUpload and BM_MultiAxisDownload, a `run` helper, and the counter "tool_ms" in place of "editor_ms". Both also spell out the same direct upload: read_param, 16 read_point calls, then read_svmem at the ExtParamWord address. The tool loops that over its axes, and the editor does it for kAxis.

The cause is simply that the header stopped at the timing primitives. I want it to also own the program around the runs. I'll add a per-axis direct upload taking the axis, so the editor calls it with kAxis and the tool loops over axes(). I'll also add a small description struct carrying the program name, the two benchmark names, a prepare step and the four work functions, plus a function that is the whole main. The counter name is built from the program name plus "_ms", which keeps "editor_ms" and "tool_ms" as they are. I could have given each program a shared helper that registers benchmarks and left main local. But the exit-code logic and the summary printing are the parts most likely to drift, so the whole flow belongs in one place.

The order matters. The short flag must be taken before useOwnHome and QApplication see argv. benchmark::Initialize must run after QApplication has eaten its own arguments. Registration can happen before prepare, because the lambdas only capture the totals, the counter and the work functions. Prepare runs once the application is up, and if it returns false I print the lastBindError text and return 1 before any run. The registered lambdas capture `totals` and `counter` by reference, so both must outlive RunSpecifiedBenchmarks. They are locals of the same function, which is fine. `direct` and `viaProgram` are captured by value, because the `add` parameters are references to the struct's members and should not be relied on beyond that call. After the runs I close the bus with close_qlnk_brk and print both summaries. I combine them with `&` rather than `&&` so the download summary prints even when upload misses the goal. Then I shut benchmark down.

The exit codes stay as they are: 1 when a box appeared unexpectedly or either totals has mismatches, 0 on a short run or when the goal is met, otherwise 2. Boxes is no longer const, because prepare needs to declare expected boxes. That is why BenchRun gains an expect method taking a prefix. The tool's connect step probably uses it.

The header now needs ActuatorData, ExtParamWord, Qlnkcom, Locale, QApplication and <string>. Locale and QApplication then leave both bench files, and Qlnkcom leaves the tool's. The editor's prepare opens COM1 and does a first upload without a bar, then stores the data set and the progress bar for the runs. The tool's prepare makes the data folder, sets the current directory, and connects through the port dialog. Each main shrinks to a call with its own struct.

To check it, both programs with "--short" should still report the same counter names and summaries. They should return 0 when the calls match, 1 when the bus fails to open or the calls differ, and 2 when a full run goes over the goal.